When a tool still holds work the frame doesn't have, such as a lifted or pasted picture or a typed line, closing or opening a file doesn't ask whether to save. Saving, adding or removing frames, and previewing can then drop or miss that work. Those commands should first store it into its frame, and closing should treat it as an unsaved change.

Today QuerySave only looks at Data().ImageModified. A floating selection or a typed text line that hasn't been committed doesn't set that flag, so closing or replacing the document skips the question. Many commands call CommitTool, but only Save follows it with AttachCurrentFrame. Save As, the animate preview, text animation and NewImage1Click (which snapshots for undo) don't commit first, so undo or the saved file can miss the work. I'll give the tool base class a virtual HasPendingWork: the text tool reports a non-empty Text, and the selection tool reports a selection with a non-empty Floating. The main window will ask the current tool and check that in QuerySave. I'll also add one CommitPendingWork step (commit, then attach again) and call it everywhere instead of a bare CommitTool, because a single step is harder to get half right.

There is an ordering problem after Import, InternationalText and the text-animate framesInserted. The frame the old tool was attached to may be replaced, so SelectPenTool has to run before LayoutView draws. Save As commits only after the path has been chosen and confirmed, so a cancelled dialog leaves the work floating. Tests should check three things: QuerySave prompts when only a pasted picture is floating, Save As writes the floating picture, and undo after NewImage keeps the committed work.